The reference model behind the model-based random test knows nothing about "Vorschläge" and its suggestion strip. So the random test cannot turn suggestions on, click them, or check what the program writes when it does. The model needs rules for four things. It must know which word is being written before the caret. It must decide whether a shown suggestion is acceptable for that word, and say why not. It must say what a click on a suggestion does to the document. Finally, when a punctuation key is clicked right after a suggestion, it must say whether the mark goes before the suggestion's space.

Today the model's state covers keys, Shift, the document's text, caret, selection and formats, the editor and the clipboard. It has helpers such as removeSelection, replaceSelection and insertedFormat, but nothing about words. The random test now gains a Suggestion action, and that action needs model functions to predict it. The State gains suggestionsOn and suggestionSpaceEnd, the caret position after a suggestion's word and space, or -1. I add four rules to the model file: wordBeingWritten, suggestionProblem, writeSuggestion and movesSuggestionSpace.

For wordBeingWritten I walk backwards from selectionStart over letters. Letters outside the BMP come as surrogate pairs, so a small local helper, codePointBefore, reads the whole code point that ends at a given index and returns where it starts. The walk then steps by code points. A lone low surrogate, or a high one with no pair, is returned as a single unit, and QChar::isLetter rejects it. suggestionProblem returns a readable reason or nothing, so the test can put it into its error message. It rejects an empty word, any non-letter, and a word with fewer code points than were typed. It compares prefixes code point by code point using case folding, so ä stays distinct from a. Working per code point, rather than with a whole-string fold, also keeps ß from matching ss. It also rejects a word that drops a capital the person typed. The opposite is allowed: capitalising a small letter is fine, because suggestions capitalise nouns.

writeSuggestion first removes the selection. It takes the format from insertedFormat at the caret before the typed letters go, so the new word carries the format a key press there would have had. Then it moves the anchor back by the word's length in UTF-16 units and replaces that span with the word plus one space. I take the length from wordBeingWritten before removing the selection. The word ends at the selection's start, so it is unchanged by the removal. movesSuggestionSpace holds only for a single-character label among , . ! ? : ;. The anchor and position must both equal suggestionSpaceEnd, which must be at least 1, and the character before the caret must be a space.

The test's predict step and key handling still need a look, so that they set and clear suggestionSpaceEnd and apply the move. Tests should cover the following:
- a word with a non-BMP letter;
- a selection spanning part of the word;
- ß against ss;
- a capital typed but lost in the suggestion;
- a mark clicked right after a suggestion, and clicked after the caret has moved.